The board simulator records received command lines only with their CR stripped, so a test cannot check what bytes the host really sent: line endings, stray bytes or exact framing. The new HT531 test mode needs tests that assert on the raw byte stream the simulator receives.

Right now the simulator splits incoming bytes into lines through lineBuffer_ and appends each one, minus its CR, to received_. receivedLines() hands tests that list, with "" for a lone CR. That view is lossy. A test cannot tell whether a command ended in CR or CRLF, and cannot see bytes that never make up a full line. I could make receivedLines() keep the terminators, but existing tests rely on its stripped form. So I am adding a separate receivedBytes_ buffer, exposed through receivedBytes(). In receive() I append the whole chunk before the per-byte loop, so it records everything even if the loop returns early because the simulator stopped.

clearReceived() has to reset both buffers, or the two views drift apart between test phases. A test should send a command and check that receivedBytes() holds it verbatim with its line ending. It should also check that clearReceived() empties both buffers. It is worth checking whether the MivraV2test form's tests need exact byte sequences.